The sandbox test fixture for the driver package puts a whole directory of stub commands from the package source at the front of PATH. That directory shadows make, dkms, depmod and openssl as well, so the tests never exercise the real build tools. The installer now does a trial DKMS build in a staging directory before it removes anything, and faked tools hide exactly the behaviour worth testing. Only the commands that cannot run inside the sandbox should be faked, and the stubs should no longer come from the package tree.

Today Package::Package() copies the package from QUELVAN_DRIVERPKG_DIR into the sandbox, then deletes the copied stubs directory and sandbox.sh. It then prepends pkg_src + "/stubs" to PATH, so every script in that directory wins over the host tool of the same name. The stubs read QUELVAN_STUB_LOG, QUELVAN_STUB_MODULES and QUELVAN_STUB_UNITS. This made sense while dkms_support() only registered sources. It no longer fits: dkms_prebuild() runs a trial "dkms build" against dedicated --dkmstree and --sourcetree directories under the staging path, and on failure it reads the make.log that DKMS leaves. A stubbed dkms or make never writes that log, so the 34-versus-45 failure path and the signing step cannot be tested honestly.

I will take the stubs from their own location, QUELVAN_STUBS_DIR, which the build has to define next to QUELVAN_DRIVERPKG_DIR. The package copy then no longer needs to strip a stubs directory and only removes sandbox.sh. Adding the whole stubs directory to PATH would again shadow whatever scripts it holds. So I link just modprobe, rmmod and systemctl into /tmp/stubbin and prepend that directory. These are the commands that would touch the running kernel or the init system. Real make, dkms, depmod and openssl stay reachable. I also rename the variables to STUB_LOG, STUB_MODULES and STUB_UNITS. The stub scripts probably need the same rename, and I still need to check that.

A test should pin down three things. A real trial build populates the staging DKMS trees and leaves the host's trees untouched. A failed build leaves the previous installation loaded. Module loads still go through the modprobe stub's log. The test host also needs dkms and the kernel headers for the headers_release() release.